A cascade that re-codes a parent's records inside a transaction reads far more than it needs to. Once past its first block, it pulls in thousands of unrelated records that follow the parent's children. So every re-code costs in proportion to the size of the whole file, while the files stay locked against other stations. A cascade should read about its parent's records and few more, still in a handful of round trips. A run of children longer than the largest block must still be read whole, each record once.

Today a run that writes what it reads inside a transaction skips the block growth (starting at kFirstBlock, times kBlockGrowth) and goes straight to kLargestBlock, 16384 records, to save round trips. In an order whose values repeat, that block runs past the parent's children into whatever follows, such as 20,000 records of another code. Going back to plain growth would bring the extra round trips back. Instead, I want the next block of a cascade to take every remaining record that holds the bound's value, capped at kLargestBlock, plus the usual `limit` beyond them, in one statement from one snapshot. fetchBlock's `around` flag becomes a three-way reach, with a runQuery whose last column flags the run's rows. The edge case is a run cut at the cap. The rows read beyond it would leave a gap, so I drop them and fill the block as if its limit were kLargestBlock.

The test needs to count rows, not just round trips. RoundTripCounter therefore gains rowsReceived, which counts DataRow messages in libpq's trace, sharing its parsing with count(). The test pins the first refile at 100 to 1000 rows and at most 6 trips. It then adds 17,000 more records so the run exceeds the cap, and checks at most 10 trips with the A, B and C totals exact. The query-plan test should also cover a cascade's reads, to show they walk an index.